How the app first opens (maximized, minimized or normal) when Windows launches it with a show command can only be exercised on Windows, because the decision and the reading of the startup info are one piece. The rule should be testable on every platform.

Today ReadStartShowState calls GetStartupInfoW under _WIN32. It returns Maximized for SW_SHOWMAXIMIZED and Minimized for SW_SHOWMINNOACTIVE, but only when STARTF_USESHOWWINDOW is set. Everywhere else it returns Normal. The OS query and the mapping are fused, so no test can feed in a show command. I'll split them. A pure function takes a std::optional<unsigned>, where an empty value means the flag was absent. The values 3 and 7 become named constants, because windows.h isn't available where the rule is tested. I prefer this to mocking GetStartupInfoW, which would still confine the test to Windows.

An empty optional never compares equal, so it falls through to Normal, as it does now. Only the two listed commands map to non-Normal states. The header declaration needs to change, probably with an optional include. The Windows-only read of STARTUPINFO has to move to the caller, or sit beside it, and the callers still need a look. Tests should pin down nullopt, 3, 7, and some other value giving Normal.